When an order's "save and close" action fails to save, for example because validation rejects the data, the window stays open but the action's after-formula is skipped, just as if the document had closed. A document that stays on screen should behave like any other action that leaves the window open: its after-formula should run. Only a document that actually saved and closed should skip the formula. Alongside this, the suffix-based save-file filter and the upload-permission checks should be reusable by other document code.

In runActionProcedure, the SaveAndClose case calls saveData() and closes the window when the result is positive. It returns -1 in both outcomes, though. The ReloadDocument branch just above returns 1 while the window stays, and the new comment treats -1 as "no after-formula". So a failed save leaves the user on a live document whose follow-up formula never runs. The fix is to move the -1 inside the success branch and return 1 when saveData() does not return a positive value. Returning -1 after close() still matters: the window is going away, and a formula should not touch it. I am putting a short comment on the branch because the asymmetry is easy to undo by accident.

While I am in this file, two pieces of logic are duplicated, or about to be. variable_action_save_field_to_file builds a "*.suffix" filter from the default name, falling back to all files. That belongs next to qtFileFilter in the file-dialog helpers as a shared function, so other save prompts can use it and this call site gets shorter. In the same way, the two guards at the top of uploadAttachment, the f_upload_file role flag and the requirement of a saved order number, move into a bool helper. Another attachment entry point can then reuse the same messages. Each guard shows its ShowMsg and returns false. uploadAttachment keeps its -1 return value.

A test should run a save-and-close whose save fails and confirm that the window stays and the after-formula runs. A second case should confirm that a successful save closes the window without running the formula. The filter helper needs a check with a name that has a suffix and one with no suffix.